The drive simulator can only describe drives with 512-byte logical sectors, so the scanner can't be tested against 4Kn drives. I want a scenario drive to be able to declare a 4096-byte logical sector, with 512 as the default and any other value rejected. Such a drive should report its sector size in its IDENTIFY data the way a real drive does. Its size, its reads and its partial or slow ranges should all count in its own sectors. Then we can check that sector arithmetic in the scanner holds up on large-sector media.

Today the simulated drive assumes 512 bytes per sector throughout. ReadDrive divides the byte offset by 512 to find the first and last sectors a read touches and to pass the first sector to ReadHook. It also computes the drive's byte size as Sectors * 512 and trims a read that runs into a partial range by a multiple of 512. IdentifySector never fills word 106 or words 117–118, so a host probing the identify block sees no hint of a larger logical sector. The spec struct is gaining a SectorSize field that defaults to 512, and the scenario parser accepts sector_size as 512 or 4096. The drive code here has to start honouring that field.

In ReadDrive I'll read the size once into a local and use it everywhere 512 appears now. That covers the hook's sector argument, the drive size, first and last, and the Partial trim. Keeping it in one variable means none of the arithmetic can mix units. The header comment on TReadHook is gaining a note that the hook gets the first sector in the drive's own sectors, and this matches. I'm not adding a second byte-based path; everything stays in logical sectors so ranges written in the scenario keep meaning what they say.

For IdentifySector I'll always set word 106 to 0x4000, which marks the word as valid. Bit 12 is added only when SectorSize exceeds 512, and in that case I fill words 117–118 with the logical sector length in 16-bit words, low half first. A 512-byte drive keeps words 117–118 clear and bit 12 off, as a real 512-byte drive reports. The checksum is sealed after these writes, so it stays correct. The rest of the drive code may still have stray 512s, for example in the image read path or SMART data, and those need a look.

Tests should cover both sector sizes. On a 4096-byte drive, a read at a byte offset should report offset/4096 to the hook. A read that crosses the end should be clipped at Sectors*4096, and a partial range should trim delivery to whole 4096-byte sectors. IDENTIFY words 106, 117 and 118 should hold the expected values for both sizes, with the checksum still valid.